Players on AZERTY, QWERTZ and similar keyboards cannot drive comfortably. The driving keys (W, A, S, D, E, Q and Space) follow the letters the layout prints, not where the keys sit. The driving keys should work by their physical position, as on a US keyboard, on any layout. Every other key should still follow the layout.

Today translateKey takes only the layout's keycode, keysym.sym, runs it through virtualKey, and records that code. On AZERTY the key in the W place sends Z, so driving breaks. SDL also gives keysym.scancode, the physical place. I add a small drivingPlace mapping. It takes a scancode and gives the US virtual-key for the seven driving places, or 0 for any other place. A separate keyByPosition combines that with the layout code. I keep that combining function apart so the rule lives in one declared place. Remapping every key by scancode would break shortcuts and letters a user expects to follow the layout, so only the driving keys go by place.

There are edge cases. A driving letter that the layout moves elsewhere, such as SDLK_w at the Z place on AZERTY, must record nothing; otherwise one letter would drive from two places. Injected events can arrive with SDL_SCANCODE_UNKNOWN and must keep the layout code, so I pass placed as false for them. The test helper push needs a scancode argument that defaults to unknown. A test should pin down AZERTY and QWERTZ cases, Space and F1 passing through unchanged, and the unplaced W.